The benchmark file's empty busy-wait loops are written in a different layout from the rest of the project. Each loop puts its opening brace on the loop line and its closing brace alone on the next line. The project is being brought in line with its formatter's settings, and other files are being reflowed the same way. This file should match that style: each empty wait loop should collapse to a single line. The goal is that a formatting check reports no difference, and behavior stays exactly the same.

The benchmarks spin in a few places on purpose. In runtime_lines and BM_FloodedConnection, a loop waits until net_accept on the host returns a nonzero connection. In the forked children of plain_lines and BM_FloodedConnection, a loop keeps calling send until it no longer sends the full frame, or until it returns zero or less. Every one of these loops has an empty body, written as an opening brace with the closing brace on the next line. The formatter configuration the project now follows wants short empty blocks on one line, so these spots differ from its output.

I will only put the braces on the loop line and change nothing else. The conditions, the MSG_NOSIGNAL flags, the casts to ssize_t and the _exit calls all stay exactly as they are. I could rewrite the loops to end in a bare semicolon, but the braces make the empty body clear, and keeping them is what the formatter does. That keeps this a pure layout change that matches the formatter's own output. Other files get the same kind of reflow, such as wrapped long calls, split struct definitions and namespace closing comments. This file needs nothing beyond the four empty loops.

No test is needed for this. The benchmarks should compile and run the same as before. The real check is that running the formatter over this file leaves it unchanged. Any remaining empty loops elsewhere in the file would probably get the same treatment from the formatter, and a formatting pass would catch them.